The polygon-grid and triangular-wipe transitions, like the expanding and random shape transitions, build their revealed area by uniting one region per shape, one union at a time. On larger frames that means many region unions on every frame of the transition, which makes these effects slow. I want these transitions to reveal the new image through the same union of shapes as today, just cheaper per frame. On a plain canvas, shapes should be copied straight from the new image. Otherwise the union should be built once, not grown shape by shape.

Right now PaintPolygonGrid and PaintTriangularWipe start with an empty TRegion. For every grid centre or triangle they call Unite, which does Combine with RGN_OR, and then they reveal the whole region. PaintPolygonGrid reveals through RevealUnlessEmpty. PaintTriangularWipe reveals through RevealThrough directly, even when the region is empty. Growing the region one union at a time costs a region rebuild per shape, and shapes are added for every grid centre or triangle, so a frame pays for many rebuilds.

The shared helper, TShapeReveal, needs to take this over for all four shape transitions. When the canvas is plain for frame.Next, checked with PlainCanvasFor, each shape's rectangles get copied directly from the new image as they arrive. Overlaps are harmless because both copies come from the same image, so no union is needed at all. Otherwise the shapes go into a TComplexRegion through a new AddRegion, which appends each shape's rectangles, and MakeRegion builds the union once at the end. Finish reveals only when something was gathered, which is what RevealUnlessEmpty did. That also gives the triangular wipe the empty-skip it lacked, and revealing nothing through an empty clip should probably look the same. RevealThrough itself should also take the direct path on a plain canvas, so every caller gains. I considered keeping a single region and only speeding up Unite, but collecting rectangles in a list avoids the repeated rebuilds entirely. Once the two files here no longer use Unite, it can be dropped if nothing else still calls it.

A test should check that regions added through AddRegion make exactly the same region, with the same bounds, as uniting them one by one. It should use overlapping ellipses, a custom shape and a separate rectangle.